The tray panel costs more memory than the rest of the app combined, because showing it loads a GPU driver just to draw a small, mostly still window. The panel should render without that overhead. Users who set QT_QUICK_BACKEND should still get the backend they choose.

Today runApplication builds the QApplication and lets Qt Quick pick its default graphics API. For a panel this small, that means loading a GPU driver, and the driver's memory outweighs everything else tovu does. The panel is small and rarely animates, so Qt Quick's software renderer can draw it in a few milliseconds and no driver is ever loaded. The choice has to be made through QQuickWindow::setGraphicsApi before any QQuickWindow exists. Putting it just ahead of the QApplication constructor is the simplest place to guarantee that.

I will not set QT_QUICK_BACKEND from inside the program. Instead I call setGraphicsApi(Software) only when that variable is unset, so a user who asks for a particular backend still gets it. I need the QQuickWindow include for this.

A test should confirm two things. With the variable unset, the panel window reports the software graphics API. With QT_QUICK_BACKEND set, Qt honours its value.